The editor still draws only a placeholder where the keyboard strip belongs and handles shortcut keys itself through a stopgap translation. We need the real on-screen keyboard: playable, movable, showing the instrument's status line. Its key player should deliver the editor's shortcuts, so keys behave consistently in one place.

Right now MainComp paints a dark rectangle at keyboardBounds with the online/offline status text, and it repaints that area when the state changes. For keys it has a static translateKey that maps juce key presses to the legacy codes: escape to 27, F1 to 200, arrows, return, home, page down, ctrl letters as themselves, and -1 for anything else. The comment itself calls this temporary until the strip's key player takes over. Now I'll build the KeyBrd in the constructor and register MainComp as a KeyPlayListener so shortcuts arrive through keyPlayed. MainComp's own keyPressed and keyStateChanged will forward whatever reaches the editor to the strip. This means translateKey goes away, and so does its test.

Other work follows from this. The status text is passed to the strip instead of being painted. placeKeyboard gives the strip its scale and movement limits. A keyboardMoved handler places the strip back under the panel when it is dropped low, and it saves the strip's bounds in the settings. The strip has to be reset in the destructor before appBar is. The key translation now lives with the strip, so the new strip tests should cover that ground. They should also pin down velocity from pointer position, silent keys above the range, and shifted letters reaching the shortcut listener.